The graph dialog models repeat themselves in two places. The colour-map, contour and Delaunay dialogs share a small local helper that stores a map name on a graph and loads that map. The surface and slice dialogs write the same two steps out by hand. On top of that, the dialogs pack default colours with their own function, separate from the project's existing colour helper in the scene code. I want one shared way to apply a chosen colour map and one source for packed colours, so that the dialogs cannot drift apart.

In this file, an anonymous-namespace helper `SetMap(Graph&, const ColorModeChoice&)` sets `graph.ColorName` from `StoredMapName(colors.map)` and then calls `SetColorMap` with that name. It is used in `ColorMapDialogModel::Fill`, `ContourDialogModel::Fill` and `DelaunayDialogModel::Fill`. The surface and slice models hold a plain `int map` and not a `ColorModeChoice`, so they cannot call the helper and repeat the two lines inline. The root cause is the parameter type: the helper only needs the map index, not the whole choice.

I will move the helper next to `StoredMapName` in the shared dialog code and have it take `Graph&` and `int map`. I will declare it in the shared header so every dialog can call it. Callers here pass `colors.map`, and the surface and slice dialogs pass their own `map`. Keeping the `ColorModeChoice` overload and adding an int one would leave two names for the same two steps, so one int signature is the better choice. Out-of-range indices already fall back to "RAINBOW" inside `StoredMapName`, so nothing changes there.

Separately, the header defines `PackColor` as R + 256·G + 65536·B. I will drop it in favour of `RGB` from scene/color.h, which that header will now include. That means `kRed`, `kBlue`, the Delaunay and slice defaults, and the test expectations must all switch to `RGB`. This is only safe if `RGB` packs red into the low byte in the same way, and I still need to check that. The existing Delaunay test, which expects the first, second and triangle colours, and the swatch test, which expects `PackColor(1, 2, 3)`, should pin the behaviour down.